On Windows, plug-ins ask the host for AI suites using the version numbers from the hostapi headers (1012 and the like). The Windows host knows those suites by the plain number plus a per-generation step, so acquisition fails there. Windows builds should request the right versions, while SP suites keep their numbers.

Right now `AcquireList` passes `entry->version` straight to `sSPBasic->AcquireSuite`, and `ReleaseList` passes the same number to `ReleaseSuite`. On Windows the header value is the wrong number to ask for: 1012 has to be asked as 12, plus one for the CC-generation build. I'll keep the mapping in a plain function that is compiled on every platform: numbers of 1000 or more lose the 1000 and gain the step, and anything below is left alone. A thin `SuiteVersion` wrapper then picks that mapping under `_WIN32` and the untouched number elsewhere. If I put only an `#ifdef` at the call site, the rule could not be tested on the platforms where tests normally run.

The step belongs to each plug-in, so `PluginDescription` gains a field, and every deliverable's description probably needs it set. Release has to use the same requested version as acquire. The test should pin down the table of cases. It covers step 0 and step 1 on 1012, and step 1 on 1010. It checks that 1001 becomes 1 and that 1000 with step 1 becomes 1. It also checks that SP-style small numbers such as 3 and 4 stay unchanged, 3 even when the step is 1.